The lock-file helpers that tests rely on, LetGoOfKeptLockFiles and kKeptLockFiles, sit under a posix-only namespace. Callers in this stress worker and in the lock tests should reach them under a platform-neutral name. That way the lock-file descriptor checks do not tie them to one operating system's layer.

Work() in this stress test lets go of kept lock files before taking a baseline descriptor count. After closing every item, it checks that the count of other descriptors matches that baseline and that no more than kKeptLockFiles lock-file descriptors remain. It then lets go again and expects zero lock-file descriptors. Every reference goes through the posix namespace. The helpers are probably moving, or being re-exported, under a platform namespace, so these references have to follow. The lock tests elsewhere get the same rename, including the call inside the RunInChild lambda and the EXPECT_EQ against kKeptLockFiles.

The behaviour stays the same. Only the qualifier changes. The comparisons stay exact: kept.lockFiles must not exceed the bound, and left.lockFiles must be zero. I still need to confirm the header now declares both names under platform. I also need to check whether the posix names stay as aliases or go away, and to grep for any other posix:: users. The existing descriptor-leak checks remain the test, and they should pass unchanged.